The image round-trip test file carries more than its core purpose needs. Two helpers in its anonymous namespace, one that makes a bitmap translucent and one that measures colour error between two bitmaps, appear to have no remaining callers. Two GIF tests, with a hand-built two-image GIF helper, pin down how multi-image GIFs are composed into one bitmap. That behaviour is not part of what this round-trip file is meant to settle. The file should go back to covering encode/decode round trips and the types that never encode, with nothing left unused.

This file's main job is round-trip coverage. It encodes a bitmap to a given ImageFileType, decodes it again and compares the two: lossless types must give back the same pixels, and WBMP, WMF, unknown and empty input must never encode. Beside that it has grown some extra pieces. makeTranslucent writes a position-dependent alpha into each pixel. colourError computes the mean and worst per-channel difference over the three colour channels. Both sit in the anonymous namespace. Further down, a second anonymous namespace builds a 1 x 1 GIF with a black-and-white colour table and two image blocks, each optionally preceded by a graphic control extension marking index 1 transparent. Two GifReading tests use it. One expects an animation to show its first frame opaque white. The other expects images without frame timing to be drawn over each other, ending black.

I want to pull this file back to round-trip behaviour. The GIF tests are about reading policy: which frame wins, and whether transparency in a first frame is honoured. That is a separate decision from whether encoding and decoding preserve pixels. Keeping those expectations here ties the round-trip suite to a reading policy I would rather settle and test on its own terms. The same kind of pulling back is going on in neighbouring test files. A clamped-bilinear span test, a CLI subcommand test, a memory-estimate test, an unconstrained-fields wizard test and a font clipping test are all going, and the interactive probe loses its popup, file dialog, browser and input-logging commands. So this file follows the same line rather than standing alone.

I could keep the GIF helper and mark the tests disabled. But a disabled test with a hand-assembled byte stream tends to rot quietly, and it would still suggest that this file owns the policy. Removing the tests and their helper together is cleaner. For makeTranslucent and colourError, my understanding is that none of the remaining tests call them. Before deleting them I still need to check each remaining test body, such as LosslessTypesGiveBackTheSamePixels and any lossy-quality test in between. If anything still uses either helper, it stays. Unused functions in an anonymous namespace usually draw compiler warnings, so leaving them would be worse than removing them.

Edge cases are mostly about not breaking what remains. roundTrip must stay intact, since the surviving tests depend on it. The closing brace of WbmpWmfUnknownAndEmptyNeverEncode must end the file cleanly once the GIF block after it is gone. I also want to check the includes. std::abs and std::vector may have been pulled in only for the removed code. If nothing else needs them, their headers can go, but I should check before dropping any.

No new test is needed. What should hold afterwards is that the file builds without unused-function warnings, the lossless round-trip and never-encode tests still pass unchanged, and no GifReading cases remain here. If multi-image GIF behaviour gets specified later, it should get its own focused tests next to the decoder.